In Dir1 (the folder list), sub-folders whose names are not valid UTF-8 should be listed under their escaped bytes (for example "odd\xff") and open as themselves when chosen. Symbolic links that point to folders should be listed and opened like ordinary folders. The listing should stay cheap for folders that hold very many files. These cases need a test, so that opening an oddly named folder or a link keeps working.

The listing is moving to a shared subFolderNames helper. On Unix it reads entries with opendir/readdir and decodes each folder name through NativeName::decode. An entry counts as a folder when d_type says DT_DIR. For DT_UNKNOWN or DT_LNK it asks fstatat, which follows links. That is how a link to a folder counts as a folder. Hidden entries, and "." and "..", are skipped. Only folder names are turned into QStrings, so a folder of many pictures costs one pass over its listing. The names are sorted without regard to case. Elsewhere the helper falls back to QDir::entryList. I still need to check that the FolderList code which opens an item turns the caption back into the right path through NativeName::encode, so that the escaped name reaches the real bytes on disk.

This test pins both cases down. In a QTemporaryDir I create "odd\xff" with a raw ::mkdir, plus an "inner" folder inside it, and a link "linked" to the fixture folder "top". The captions must be exactly "linked" then "odd\\xff". That checks the escaping, the inclusion of the link, and the order. I then select the odd item and press Return. Encoding dir1.path() must give back the original bytes. After subFoldersListed fires, the only child must be "inner", which shows that listing really opens that folder. The test needs sys/stat.h for mkdir and the NativeName header.